The deep-sky data tests repeat the same refusal check three times: for the magnitudes table, the added-objects table and the corrections table. Each copy writes a bad third row, runs the build, and expects an error naming the table's line 3 and the reason, with the earlier deepsky.dat left untouched. I want that check written once and shared, so the three tests cannot drift apart.

Today each of the three "stops naming the table line" tests holds its own copy of the same loop. For every TableDefect, the loop writes the table as header, first row and then the defect row. It writes "an earlier deepsky.dat" into the target and calls mkdata::buildDeepSkyData. It then checks three things: the SourceError message starts with the table path followed by ":3: ", it contains the defect's reason, and the target still reads as before. The copies differ only in the table path and the header-plus-first-row text. I'll move this loop into the fixture as a protected helper, taking the path, that leading text and the defects array. A free function would need the fixture's sources() and target, so a member is the simpler fit.

The helper takes the array by reference with a template size, so each test's braced defect table passes in unchanged. The fixture header now names mkdata::SourceError itself, so it should include mkdata/SourceError.h. Callers pass the leading text without a trailing newline, and the helper adds the newlines around the defect row. That keeps the defect on line 3, which the ":3: " assertion depends on. Each test should still print the offending row on failure, which the helper's messages keep.